Three places in the store layer share repeated texts so that equal strings point at one copy: the rank in the Palmeria import, the home planet in history snapshots, and low-variety fields in record sets. Each does it its own way, two of them with hand-written hash lookups. I'd like one common helper, with behaviour unchanged, so the next field that needs this doesn't get a fourth copy.

Today importaPalmeria keeps a QHash<QString, QString> gradi and, for each line read by rigaLetta, looks up letta.Grado. It inserts the text if new and then assigns the stored copy back, so all lines, their records and the snapshot share one string per rank. leggiStoria does the same for Madre. RecordSet has a private SharedTexts class in an anonymous namespace that does this per column on QVariants, stopping after 64 distinct texts. I want to move that class into its own store header as SharedTexts, with a share(QString &) that rewrites the string in place and a limit given to the constructor. RecordSet passes 64 and checks the QMetaType::QString type itself before calling share.

For the import, the four lines of find, insert and assign become a single gradi.share(letta.Grado), and the QHash include goes. A list holds only a handful of ranks, so the default form should probably keep every text, as the old hash did. I still need to check what limit the default constructor sets. A test should import lines with repeated ranks and check that the values are unchanged and that equal ranks share data. It should also check that RecordSet still stops sharing past 64 distinct texts in a column.